Exporting a report whose charts have gradient-shaded bars makes the integration test's raster-image count go wrong. The bars are now drawn with shared shading images, so `pdfimages -list` lists more than the logo. The test should still confirm that the logo is the only real raster picture and that the charts stay vector drawings.

The integration test counts the lines of `pdfimages -list` output after the two header lines and expects exactly one, the logo. The chart bars are about to be filled with one shared shading image per gradient instead of a gradient fill per shape. That makes each shading an image entry in the PDF, so the plain line count will rise even though nothing is rasterised. A linear shading along one side of a rectangle probably comes out as a strip one pixel wide or tall.

Instead of hardcoding a new total, which would change whenever a chart's gradients change, I'll parse each listed row. I simplify the whitespace, split on spaces, and count an entry as a picture only if both its width and height columns (indices 3 and 4) are greater than 1. Short rows, like the trailing empty line, fail the size check and are skipped. The assertion stays at one picture, and the failure message still prints the full listing.